The quiet-hours and pause handling for reminders has two problems. It reads the "hold when busy" and "natural breaks" choices from the Settings dialog's check boxes, so it depends on that window existing and treats both choices as off when it does not. It also keeps its own copy of the pause choice and pause state next to the reminder rules' pause end, and the two copies can drift. Merely asking whether a pause is running can end it. I want these choices read from the stored settings, one record of the pause, and pause queries that change nothing.

Today `CQuietKeeper` gets its gate choices from a helper in its anonymous namespace. That helper looks up `g_pSettingsDlg` and calls `IsChecked` on two dialog controls. If there is no dialog, `ReadMoment` and `LastMoment` see default settings, and `ShutdownMustWait` inherits that. The keeper also stores `m_pauseChoice` and `m_bPauseRunning` itself, while `ReminderGate` holds `m_pauseEnd`. The keeper's `PausedUntil` asks `m_rules.PausedUntil`, which resumes the gate once the end has passed. It then clears its own flags and kills the window timer. So a read has three side effects, and it cannot be const. That is why `PrepareTrayMenu` is non-const, and why a separate `PauseToKeep` exists for the side-effect-free "runs until" question.

The root cause is that the pause is recorded twice and settings are read through the UI. My plan is to give the keeper a reference to the settings model and read `holdWhenBusy` and `naturalBreaks` from it directly. The keeper's comment says the choice may change at any moment. A held reference probably keeps that live behaviour, as long as the dialog writes into the same model. The pause end and the chosen duration move into a single pause record owned by the reminder gate. The gate's `Pause` takes the optional choice, and the keeper asks `m_rules.Pause()` for `RunsUntil(now)` and `Choice(now)`. With that, `PausedUntil` and `PrepareTrayMenu` become const. `PauseToKeep` and the keeper's flags go away, and `OnStop` only kills the timer when `EffectsOfStop(cause).endsPause` says so. I could instead keep mirroring the flags and just read settings from the model. That would still leave two sources of truth for the pause, and the read-with-side-effects problem would remain.

Because reading no longer clears anything, something else has to stop the pause-end timer when the pause is over. `OnPauseEndTick` is the natural place. When `PausedUntil` still returns an end, it re-arms. Otherwise it kills `kPauseEndTimer` and returns true. `ID_TRAY_RESUME` still calls `Resume` and kills the timer. `RestorePause` keeps its rule that a stored end at or before now is ignored. A restored pause carries no choice, so `PrepareTrayMenu` checks no radio item for it, as before when `m_pauseChoice` was reset. The owner window should be known from construction, so `OnStart` and the `owner` parameter of `RestorePause` disappear. The callers in the main window need updating to match; its start path already stops calling `m_quiet.OnStart`.

I also want to replace the raw `snprintf` calls with the project's text-fill helper that writes into a fixed buffer. `Tooltip` currently needs `%.*s` because `countTooltip` is a `string_view` that may not be null-terminated. The helper probably takes the view directly, so plain `%s` placeholders work. `SetWorkingHoursLine` passes an empty string for `nullopt`, so the working-hours line stays empty and `Tooltip` returns the count text unchanged. Once nothing here uses them, the `<cstdio>`, main-window and settings-dialog includes can go.

Other files must follow. The gate gains the pause record, `PauseEnd` and `PausedUntilText` move out of it, and `Paused` becomes const. `Pause` now also lets go of held reminders, so nothing held back arrives when the pause ends. The header, constructor and every user of `PauseToKeep` or the old signatures need checking.

Tests should pin down several behaviours. `PausedUntil` should return nothing after the end without changing state. `OnPauseEndTick` should kill the timer exactly when the pause has ended. The tray menu should check the chosen duration, and check none for a restored pause. The gate choices should follow the settings model with no dialog present. Finally, the tooltip should join the count text and the active line correctly.